On model-counting networks, where an axis has three or more holders (hypergraphs such as 3-SAT formulas), the tree search does much worse than HyperOptimizer. On 3-SAT 90v s0 it costs 3.59 times as much, and on 120v weighted s0 5.82 times. Random greedy and partition trees land far from the best known orderings. We want the search to find much cheaper trees on these crowded networks in the same time. Other networks must not change, and the answer must stay the same for any thread count.

Today the search runs random greedy trials and partition trials, in rounds, and then refines the best trees with windows. The only place the code checks for crowding is windows(), which calls crowded(network_) each time to narrow the window on path-like networks. On 3-SAT 90v s0 the best random greedy tree costs 10^18.72 and the best partition tree 10^20. Variable-elimination orderings do better: before the windows they cost 10^18.21-18.33. So I add a third builder, by_elimination, that runs only where the network is crowded and not path-like. That keeps every other network's run unchanged. I cache crowded_ in the constructor and use it in windows() as well.

The strategy gets elimination_trials = 64, using the same round and idle_rounds rules as the other builders. It also gets max_beta = 1.0 and max_elimination_temperature = 1.0, with both parameters drawn uniformly. I picked these from Python trials: a fixed temperature of 0.5 cost 10^18.15-18.86, a temperature of 0 cost 10^18.56, and a bucket's union alone (beta 0) cost 10^18.52-19.05. The first trial runs without noise. Trials draw from their own elimination_stream so the greedy and partition seeds do not shift. The new fields need describe() lines and Tuning members. Tests should pin down three things: the elimination tree is valid and replays to the same cost, it is deterministic for given params, and search gives the same tree for any thread count on a random clause network.